In save mode, clicking a slot in the Load/Save dialog moves focus to the name field and selects the old name. A screen reader user hears only that text, with no word about which slot it is for or what to do next. The dialog should say which slot's name field this is and that the name is typed and then confirmed with Enter.

Today, when a slot is clicked in save mode, SlotClicked takes the default away from the Cancel button, gives focus to nameField and calls SelectName. As the comment I plan to add says, a screen reader meets the new text before the focus and reads only that text. So the user never learns the field's name or the next step. Changing the field's accessible name would probably not help, because the text is what gets spoken. I'd rather announce a whole sentence once, right as the slot is chosen.

The dialog's constructor will create a SpokenText member, nameNews, as a QAccessible::Notification, and SlotClicked will call Announce with "Name of Game for slot %1: type the name, then Enter". The slot number shown is slot + 1. The header only needs a forward declaration of SpokenText, plus the include in the source file. In the existing test, where clicking slot 5 gives "Game Slot #5", I'll check that nameNews->Text() equals "Name of Game for slot 5: type the name, then Enter".